When a file name is read as a release name, its episode number is trusted as-is, both by the new-episode scan and by play-next's file picking. Names that do not really denote a series episode can then be matched or picked wrongly. Both paths should apply the same rule.

Today `FindNewEpisodes` takes the release reading whenever `ParseReleaseName(name).episode > 0`. `PickEpisodeFile` keeps or matches a file when `release.episode` equals the wanted episode. So any episode value the parser fills in counts, even when the name probably is not a single episode of a series. Each site writes its own bare test on the field, and nothing makes them agree. I'll put one helper taking a `ReleaseName` that returns the episode only when the name reads as a series episode, and call it at all three sites. I won't change what `ParseReleaseName` puts in `episode`. The raw value still feeds `item.releaseEp`, `ReleaseTitles` and the `release.episode != c.ep` comparison, and those probably need a look rather than a silent shift.

If the helper returns 0 for a non-series name, `wanted` is presumably positive, so the `!=` filter drops such files from `ProcessFiles` unless their first reading fits, which is what I want. The rewrapped `MatchAny` call is layout only; its arguments are unchanged. Tests should check that a name with a parsed episode that is not a series episode is neither queued by the scan nor picked. A plain "Title.S01E05" must still be found in both paths.